In the report list with hot tracking, moving the pointer over rows while Ctrl is held toggles each row instead of selecting only the row under the pointer. This happens, for example, right after Ctrl+A. Hot tracking should always leave exactly the hovered row selected, whatever modifier keys are down.

CSorvaneView::setHotRow currently calls setCurrentIndex(index) and then selectRow(row). Both go through the view's own selection logic, which reads the current keyboard modifiers. With Ctrl held, they probably pick a toggle command instead of a clear-and-select. So a Ctrl+A followed by the hot row moving leaves every row selected, or flips the hovered one, instead of selecting that row alone. The fix is to skip the modifier-aware view helpers. I will call selectionModel()->setCurrentIndex directly with ClearAndSelect | Rows, which sets the current index and the selection in one explicit step. I keep the m_hotRow assignment, scrollTo and the viewport update.

In the existing ReportListWithHotTracking test I add a check after the hot-row assertions. It sends Ctrl+A, calls setHotRow(4), and expects selectedRows() to hold exactly the index for row 4. The test then continues with row 25 as before, and m_currentRow should still follow the hot row.